In PostgreSQL, tables, views, sequences and indexes share one name space per schema. A conversion can name an index or key like a later table's auto-increment sequence, or rename a view onto an index name the run already gave out. When that happens the CREATE fails. Every relation the run makes should get a name that collides with nothing else the run makes, so the conversion finishes without name errors.

Today, in build_or_defer_indexes, a table with no indexes just logs and returns. Its own name and its serial sequences (t_id_seq) never enter the in-validator, so the indexes of later tables can still take those names. The index initializer only pushes the bare table name into restricted_names. Views and later tables check the run's made tables and extension relations, but not the index and key names the run has handed out. So a view that gets a new name in create_views_by_query can land on an index name.

I'll make the validator the one record. reserve_table_relations reserves the table and its sequences, and I call it on the no-index path as well as in the initializer. note_run_index records every index name the run hands out: in the initializer, in fk_index and in the dump's relationship indexes. The view renamer's taken lambda then asks is_run_index. I use try_instance there because the validator may not exist yet when views are made. Names must be compared in kept form, folded unless case_sens and cut to 63 bytes. Tests should pin down three things: a later index named like an earlier index-less table's sequence gets a new name, a renamed view avoids an FK index name, and case folding is honoured.